In a wrapped right-to-left paragraph, a line that is not its run's last ends in a blank. The layout leaves that blank out of the line's width, but Pango draws it at the line's left end. The text, selection and caret then sit shifted by one blank's width, for example after a coloured Persian word. Letters should be drawn, selected and hit where they are measured.

Today PaintWholeLine draws the text at LinePos.X, and PaintSegment fills and draws each range from line.Left. GetCaretX and SetCaretX also measure from the rectangle's left. That holds until a right-to-left wrap line keeps its trailing blank. The layout excludes that blank from the width, yet Pango puts it at the left. Everything drawn is then one blank too far right of where the layout placed it. I am adding a predicate, DrawnPastLeft, declared next to DrawnRightToLeft. It is true only when CurrentLine is below GetLineCount() - 1, the line is drawn right to left, and the line's text ends in u' '.

When the predicate holds, every user shifts its origin left by the font's TextWidth of a single blank. That covers both paint paths, DrawnCaretX in GetCaretX and the offset lookup in SetCaretX. They all have to agree, or clicks and the caret drift from the glyphs. An empty line and the run's last line are left alone. A paint test should lay a Persian paragraph out at a width where the coloured word's line wraps. It should then check that the blank stays between the word and the next one.